Holding the mouse down on a scroll bar arrow or on the track steps only once. A classic bar keeps stepping while the button is held: one step, a pause so that a plain click still steps only once, then steady repeats. While the pointer is off the pressed part the repeating should pause, and a held page press should stop once the thumb reaches the pointer. Separately, a standalone scroll bar control ignores the mouse wheel. It should scroll three lines per notch. Small wheel turns should add up to a notch, so precision wheels scroll as far as notched ones.

Today `TScrollBarPart::MouseDown` hit-tests the press. On the thumb it begins a drag. On an arrow or the track it calls `Step()` once and invalidates. `MouseMove` follows the held press and `MouseUp` finishes it, but nothing ever calls `Step()` again, so holding the button does nothing more. `TScrollBar` handles keys, but it has no wheel override. That is the whole gap: there is no clock driving the held press, and no wheel path at all.

For the repeat I'll use the application's timer queue through `Timers()`, not a per-control system timer. The header will describe the timings "on the application's clock", and with this queue a test can advance time exactly and check every step. `StartRepeat` schedules a single first wait of `kScrollFirstDelay` (200). When that fires, it cancels its own entry, schedules `Step` at `kScrollRepeatDelay` (50), and steps once. The self-cancel only makes sense if the queue keeps firing an entry until it is cancelled, and the test's expected count of three steps over three intervals relies on that. I'll check `TimerQueue` to confirm. The timer id lives in a new `FRepeat`, with 0 meaning none, and `StopRepeat` cancels it and clears it. `Step()` already decides whether the held press counts, probably from `FPressedShows` and the thumb's place relative to the pointer. So the timer can just call it, and pausing off the arrow or stopping when the thumb arrives comes for free.

The callbacks capture `this`, and that drives the edge cases. The destructor has to stop the repeat, so it can no longer be defaulted. `MouseDown` stops any leftover repeat as soon as it finds the press is on the bar. `MouseUp` stops it after the final `MouseMove`, so a release never leaves a timer behind. `StartRepeat` stops any repeat first as well, so two timers can never run at once. A thumb drag starts no timer.

For the wheel I'll add a free `WheelNotches(rest, delta)` that turns wheel movement into whole `WHEEL_DELTA` notches and keeps the remainder in the caller's `rest`. `TScrollBar` holds that remainder in `FWheelRest`. The sum is done in 64 bits so that large deltas can't overflow. C++ division truncates toward zero, so a remainder keeps its sign, and turning back the other way cancels it. In `DoMouseWheel`, a positive count means away from the user and maps to `scLineUp`. Each notch sends `kWheelScrollLines` (3) line scrolls, and the loop stops as soon as `Position()` stops changing, because a hard turn at an end would otherwise spin uselessly. If at least one notch was counted, the handler then sends `scEndScroll`, the way a key release does. It returns true either way, so the wheel never falls through to the parent. The constants and the new declarations go in the header, and the press doc comment should mention the repeat.

The tests should pin down the timing precisely. After a press the bar is one step along, with nothing more at `kScrollFirstDelay - 1` and the second step at exactly the delay. After that it steps once per repeat interval. Moving off the arrow pauses it, moving back resumes it, and after release time passes with no change. A held page press must stop short of the maximum once the thumb covers the pointer. For the wheel: one notch down moves three lines, a half notch does nothing, and a second half in the other direction brings the bar back.